When the keyboard layout is switched at runtime, for example with setxkbmap, global shortcuts on X11 go on using the old keysym mapping. A shortcut is then grabbed on the wrong key or not at all. The grabber should follow the current layout so shortcuts keep working across layout changes.

Today the X11 key grabber's loadKeyboard reads the core keyboard mapping on the grabber's own connection, m_connection. It keeps min and max keycode, keysyms per keycode and a flat keysym list. Those feed the Alt/Super/NumLock/ScrollLock mask detection and keyGrabs. The core mapping only shows the first two groups with two columns each, and a connection that speaks XKB is no longer sent the core MappingNotify that readEvents relies on. So a new layout can go unnoticed or be read wrongly. I will move the keycode-to-keysym lookup into a shared X11KeyboardMap, which the picker's digit lookup can also use, and store one in the grabber in place of the four raw fields. To read it, I will open a fresh connection to the same display for each load, so I need to remember the display name. If that connection has an error, the map is read from nullptr, and keyGrabs probably returns nullopt while the map is empty.

The modifier scan then loops over m_keyboard.keysyms(keycode) instead of doing column arithmetic. Keycodes that are out of range should give an empty list. An end-to-end test will switch layouts with setxkbmap (us, de, fr) and check that Shift on the keycode 11 number key still behaves, restoring "us" afterwards.